Login throttling can be bypassed by sending many guesses at once. While earlier checks are still running, they do not count toward the per-user or per-address limit, so a burst of simultaneous requests gets far more tries than allowed. In-flight guesses should count too, and the excess should be answered with 429 and Retry-After.

Right now `login` bumps `loginsInFlight_` and hands the password check to `passwordWorkers_`. The throttle only learns about the attempt in `finishLogin`, which calls `recordFailure(username, address)` or `recordSuccess(username)`. A burst of requests that arrives before any check finishes therefore all pass the throttle's gate, because nothing has been recorded yet. The fix is to record the attempt with `throttle_.recordAttempt(username, address)` before starting the worker, so a pending check already counts against both keys. Since the throttle now tracks the address at attempt time, `recordSuccess` probably needs the address as well, to settle the pending entry on that key too. I still need to look at how the throttle turns a pending attempt into a failure or a success, so that nothing is counted twice.

For the test, I use one login worker so that checks take turns and all ten guesses wait together. It has two cases. The first reuses one user name with a per-user limit of 3. The second uses many names from one address with a per-address limit of 3. Both should give exactly three 401s and seven 429s, and every 429 should carry Retry-After.